When I click or drag in the parallelism diagrams to pick a position along the line, the pointer converts the pixel column using the current line length rather than the scale the diagram was actually drawn with. The two can differ, so the chosen position does not match what is under the mouse. Clicks should map to the millimetre position the drawing shows.

In PPositionen::eventFilter, mouse press and move call druecken and ziehen with xMm(pixel, w->width()). That static helper builds its own g_Abbildung from the current line length and the widget width. The diagram, though, paints with whatever GAbbildung its maler holds. After a line switch or a change of reference, the painted scale and the line length can disagree, and then the pointer lands at the wrong mm. I want the pointer to read the diagram's own mapping. PPositionen only knows its connector struct, so I give PPositionenAnschluss an optional xAusPixel callback that takes the widget and the pixel. A small mm() helper uses that callback when it is set and falls back to xMm otherwise, so callers that leave it unset behave as before.

FormParallel fills the callback from anzeige_->diagramm(d == diagX_)->maler().abbildung(). If that mapping's breite is 1 or less, which probably means nothing has been drawn yet, it falls back to xMm. A test should show that a click maps to the drawn scale when the painted scale and the line length differ.